The main window sizes the progress list's State column itself, measuring the model's widest state texts with its own cell-measuring helper. The run panel owns that list and its model, so the sizing should live with the panel, with the measuring reusable elsewhere.

Today TMainForm::FitStateColumn takes the largest of FixedColumnWidth, the header's sectionSizeHint for column 1, and the widest cell needed for TProgressRowsModel::WidestStateTexts(). It resizes section 1 to that width. The measuring is a file-local WidestCellWidth in the form's source, which builds a QStyleOptionViewItem from the view's font and style and asks sizeFromContents for CT_ItemViewItem. The form calls FitStateColumn once after SetFixedColumns and again when the list's font or style changes. The form has no other reason to know about state texts.

I'll give TRunPanel a FitStateColumn(int designedWidth). The form keeps FixedColumnWidth and passes it in from both call sites, since that constant belongs to the form's column layout. I'll move WidestCellWidth into a shared gui/platform header taking the view by reference, and drop the includes the form no longer needs. Behaviour should not change. A test should pin down that the column is never narrower than the designed width, and that it grows when a larger font makes "Converting 100%" wider.